When the map is zoomed out far enough that the picture is wider than one world, several copies of the world appear side by side. If I click to place the observer or the target on one of the far copies, the marker jumps to the copy nearest the view centre. Its lines and glow jump with it, and so does the Centre button. The marker should stay on the copy where I put it while that copy is visible, even as I pan the view. Clicking it again should also work there.

Right now the main window keeps one latitude and longitude each for the observer and the target, set through EstablecerObservador(lat, lon) and EstablecerObjetivo(lat, lon, activo). Everything that draws or hit-tests a marker works only from that normalised longitude. Overlay points go on the copy nearest the view centre, and cmdCentrar_Click centres on obsLon(). Nothing remembers which copy the user actually clicked on, so a picture that shows several copies always puts the marker on the nearest one.

I'll keep a second value per marker, the longitude where it was put on the map. It is a whole-turn copy of the real longitude, or NaN when the marker was set some other way, such as from coordinates. Both setters get a trailing parameter that defaults to NaN, so existing callers keep their behaviour. The mouse controller passes the unwrapped pointer longitude, and the header exposes obsLonMapa() and TgtLonMapa() for the hit test and the repaint record. I could instead store the unwrapped value as the marker's longitude, but the astronomy and the panel need the real longitude, so I keep the two separate.

One subtlety is that MoverVista renormalises CentroLon by whole turns after a pan. The stored map copies must shift by the same amount, or the marker would jump after the pan. DesplazarCopiasMarcadores does that shift, and NaN plus a shift stays NaN. The drawing code should fall back to the nearest copy when the chosen copy is off the picture or isn't a true copy of lon. The Centre button should use the stored copy when it is finite.

Tests should check that:
- the mouse path forwards lonMapa;
- a marker placed on a far copy hit-tests there;
- a pan that wraps the centre keeps the marker on the same pixel.

While I'm in the header I'll also declare DibujarFrameMapa, so the map surface's paint event can redraw a lost frame.